When the data module starts without a main window, as on an unattended station in the service role, nothing brings up the transceiver link. The port is never created or connected, and the sensor list never reaches the transceiver. Startup should open the link from the saved settings and then send the sensor list, and the journal should show the link connecting and disconnecting.

Right now TDM's DataModuleCreate checks the version, opens the live tables and the database, and then stops. Bringing up the transceiver probably only happens from the window side, so a windowless station never gets a link. I'll add StartTransceiverLink, called at the end of DataModuleCreate inside the existing try block. It loads the transceiver library if it isn't loaded yet, creates the port, and registers the port events itself, because no window will do that. It then tries ConnectFromSettings. Only when that returns 0 does it arm a single-shot TimerUpdateSensors with a 2000 ms delay, after which the sensor list is pushed. The delay gives the freshly opened link time to settle before the list goes out. I'm using a single-shot QTimer member rather than a blocking wait so startup isn't held up.

If UpdateSensorsList fails, the timer handler sets SensorListPending so the list can be resent later, and I still need to check where that flag is read. Teardown has to mirror startup. DataModuleDestroy should stop the timer, destroy the port and unload the library, all before the database closes, so a pending timeout can't fire against a port that is gone. Tests should check three things: a successful connect arms the timer exactly once, a failed connect doesn't arm it, and a failed list push leaves the pending flag set.